Keyword lookup of members should return exactly what a full database search returns, including members whose card numbers contain non-ASCII characters. The database orders those card numbers by their code-page bytes, not by Unicode order, and the lookup must agree with that order.

In ByKeywordFindsWhatAFullSearchFinds, every member from 10 to 5109 has a zero-padded, all-digit card number. For those, UTF-16 order and code-page byte order are the same, so the test cannot tell whether the index sorts card numbers the way the database does. I want two members whose card numbers are chosen so the two orders disagree. 乙12 and 甲12 share the suffix "12", and as I understand the Chinese code page, 乙 comes before 甲 in UTF-16 but after it in code-page bytes. I give 乙 the lower id, 6000, so id order and Unicode order match but code-page order is reversed.

The index side probably needs to compare card numbers through the code-page conversion in core/ansi.h instead of as QStrings; I still need to check where that comparison lives. Both new ids fall after the first MembersReadAtOnce batch. The existing update touches 6000 (divisible by 3) but not 6001, so the two rows also differ in their other columns. The test should pin down that the keyword "12" returns these members in the same order as the full search.